When a network is imported or merged, an element can end up with a label that another element already holds in the same scope. For the model's elements, one of any kind counts; for other kinds, one of the same kind. Spillways and basins name their links by label, so they would then read the wrong element. The import should rename or refuse such labels as references read them. The merge should refuse, naming each clashing pair and saying whether the holder comes from the host network or the imported file.

Today this header exposes `LabelHolder`, which scans the canvas for another object whose `libell` matches once both are trimmed and upper-cased. It accepts a holder of the same kind code, or of any model-element kind when the code is one. That scope rule lives inline in `LabelHolder`, and `LabelKey` sits in the anonymous namespace. The importer keeps its own set filled from `FindAllByTag("iName", kind)`, so it only sees same-kind labels and misses the model-wide scope. I want one definition of scope and key that callers share. I'll export `LabelKey` and add `LabelScope`, which maps every model-element kind to a single sentinel (`std::numeric_limits<int>::min()`, which no `KindCodeOf` result can equal) and any other kind to itself. Then `LabelHolder` becomes a plain scope-and-key comparison. I'll add `NamedElement` so refusal messages can say things like "Collecteur circulaire C_FUITE".

For the merge I need `LabelClashes` over many elements. Calling `LabelHolder` once per element would rescan the canvas each time, so I'll build one map from {scope, key} to holders in canvas order. For each element, found and non-blank, I take the first holder that isn't itself. A pair made of two of the requested elements is reported once, using `std::minmax` in a set. Tests should pin down several things. A model element must clash with a model element of another kind, while a non-model kind (12, 15, 17) must not. Blank labels must never clash. Two imported elements sharing a label must give one pair. Unknown handles must be skipped.